The document class hands out its internal tables directly: the raw value map, the alias map, the schema map and a per-document map of directive handlers. Every caller depends on how those are stored, which blocks any change to their layout or indexing. Users only need to read what a document holds: iterate its key/value entries, ask how many there are, and fetch one value by key (`entries()`, `size()`, `get()`). The registries and directive handling should become internal. Tests that check aliases, schemas or the directive set still need a way to reach those internals without widening the public interface.

Today the document tests read everything through the public accessors. `values()` is iterated to build a `std::map` and is also used for emptiness, size and `.at()`. `types()` and `schemas()` are plain maps, so a schema's field count comes from `schemas().at("S").fields`. `commands()` shows that every document carries its own handler objects, each keyed by the name it reports. All of this ties callers to the concrete containers, and I want to move the registries behind a dedicated store. That store has its own indexes: a reverse value index built lazily, schema ids, and completeness marks. Exposing its maps as they are would freeze that layout.

The public document keeps only `entries()`, `size()` and `get()`. White-box tests reach the registries through `detail::store_of(document)` from the internal `document/internals.hpp` header. I am not adding more getters to the public header, because that would bring back the same leak. Schemas are no longer a map a test can `.at()` into. The store offers `schema(name)`, which the tests dereference, plus `schema_names()` and `schema_count()`. So the assertions become `(*store.schema("S")).fields.size()` and `schema_count() == 0`. The derive tests need the same treatment, and their `names` helper needs an overload that takes a vector of `string_view` because `schema_names()` returns one.

Directives stop being per-document objects and are looked up by name through `find_directive` from `directive/directive.hpp`, which returns a pointer with a `name` member. So the test asserting that a fresh document "starts with only its directive handlers" no longer makes sense as written. I am replacing it with one that checks a fresh document's store is empty: no values, no types, zero schemas. It then checks that each of the names `import`, `type`, `schema` and `derive` resolves to a directive reporting that same name. I use `ASSERT_NE` on null before dereferencing so a missing directive fails cleanly instead of crashing. I also add a check that `find_directive("Import")` gives null, which pins down that lookup is case-sensitive.

For loading, the empty file should give `size() == 0`. The big file, written to force the read buffer to grow, should give `size() == 5000`, and `get("key4999")` should compare equal to `"4999"`. That comparison is what shows `get` returns something comparable to a string for a present key. `values_of` switches to `entries()`, so the merge-case tables stay untouched.

What else needs a look: any remaining callers of `values()`, `types()`, `schemas()` or `commands()` elsewhere in the project, and the old `commands/` include paths. The derive tests are moving to `directive/derive.hpp`. The schema-validation message asserted after the long directive block must still come out unchanged once validation runs through the store.